On X11 the main window's title shows the application display name ("Brenmoor  5082 ") appended after it, when the title should be the variant's title alone. The chart's save-result message boxes also take their caption from the chart window's title rather than the program's title. Window titles should read correctly, and every message box should carry the program's own title.

Today main sets a display name of "Brenmoor  5082 " with QApplication::setApplicationDisplayName. On X11 Qt appends that name to every window title, so the main window never shows only the variant's title. Dropping the display name fixes the titles. The task bar can still get the program's title from the desktop entry, through the window class (the application name) or, on Wayland, the desktop file name. The cost is that anything that reads applicationDisplayName, such as WindowNotice, loses its caption. I'll add one shared source in base/application_names for both the application name and the program title. WindowNotice and the CLI logger's setApplicationName will use it too, so the window and the logger still agree on the journal folder.

In TrendChartWidget::BtSaveClick, both the success and the failure box currently use windowTitle(), the chart's own title. I'll switch both to appnames::programTitle() so they match the other message boxes. A test should check that programTitle() keeps the existing blanks, two inside and one trailing. It should also check that the main window's title no longer carries the suffix.